The setup and uninstall programs each carry their own copy of the code that registers, creates, shows and pumps messages for the full-screen backdrop window. The copies have already drifted apart slightly. I want one shared routine in the common installer utilities so both programs get the same backdrop, and future fixes only need making once.

Today RunBackground in setup and RunUninstall in uninstall each fill in a WNDCLASSA with their own icon, the arrow cursor and a white brush. Each registers the class, reads the work area with SPI_GETWORKAREA, creates a WS_OVERLAPPEDWINDOW of the work area's size and passes its Background struct as creation data. Each then shows the window maximized and runs a GetMessageA loop. The only real differences are the icon id, the title, and setup's run.hidden flag, which skips showing the window but still runs the loop. There is also one drift: setup creates the window at 0,0, while uninstall uses work.left and work.top. I will need to settle on one origin and check that the maximized show makes this harmless.

I will split the work into two functions in instutil rather than one. Uninstall stores the window handle (run.background), and both callers bail out on failure between creating and running the window, each in its own way: setup returns 1 and uninstall returns nothing. So one function registers the class and creates the window, returning nullptr on failure. The other takes a show flag and runs the loop. Both declarations go in the shared header with short comments. Tests should check that hidden setup still runs its loop without a visible window, and that both programs still display their backdrop.